A test that filters listed values with an extra "like" condition fails or passes depending on the database backend. It expects exactly "TANDIL" and "Tandil", but case sensitivity of "like" is backend-defined. The test should check only what the code controls and stay stable across databases.

The test builds a query from `s` plus a `like ?` condition on `columna`. It runs it with the lowercase pattern "%an%" and compares the result to the grouped query `porGrupo`, which is fine. It then compares against the exact list {"TANDIL", "Tandil"}. That list assumes "like" ignores case. Whether it does depends on the database and its collation, so the exact list pins behaviour we don't own. A lowercase pattern also matches "TANDIL" only when matching is case-insensitive.

I switch the pattern to uppercase "%AN%". Then "TANDIL" must appear under either rule. I keep the equality with the `porGrupo` result, since that is the real property under test. Instead of an exact list I assert three things: "TANDIL" is present, "AZUL" is absent, and every returned value contains "an" ignoring case. "Tandil" may or may not show up, and both are acceptable. A short comment explains that case folding is the database's choice.